On POSIX, the file system layer can only read a file whole and cannot list a folder's contents. Callers need to read large files a piece at a time, and to list the plain files in a folder with their names in the program's CP949 encoding, leaving out subfolders.

The POSIX file system declares ReadWhole, Exists, OpenWrite, IsDirectory and similar operations, but has no streamed read and no directory listing. The abstract interface is gaining both operations, so the POSIX class has to declare overrides for them. So do the in-memory test file system and the wrapper that forwards to an inner file system. For OpenRead I plan to open the file read-only and reject directories with fstat, because open succeeds on a directory. The returned object reads at most the requested size per call and retries on EINTR.

ListFiles will use opendir/readdir. It skips "." and "..", trusts d_type where it is reported, and falls back to stat for DT_UNKNOWN and for symlinks. That way a link to a file is listed and a link to a folder is not. An empty folder path means ".". Names go through codec_.FromUtf8. Tests should cover CP949 names, subfolders and both kinds of link, a missing folder returning false with an empty list, and reads coming back in pieces.